In qheadmatch, a bang only outputs the stored header when it arrives at the left inlet, and an empty header outputs nothing at all. A bang should report the current header at either inlet. An empty header should come out as an empty list, so downstream patches always get a reply and can react to it.

Right now `bang` checks `lw::inlet(x) == 0` and `x->header.count > 0` before calling `outlet_list` on `x->match`. A bang at the right inlet is dropped without a word. So is a bang while the header is empty, for example after `clear`, which calls `lw::buffer_setall(x->header, x->maxlistsize, lw::along(0))`. Probably the right inlet is where the header gets set, so it is natural to query it there too. Silence on an empty header leaves the patch unable to tell "empty" from "ignored". The sibling object qnovelty is dropping its inlet restriction in the same way. Its empty-reference cases stay silent because it keeps the count check and the `A_NOTHING` check.

The fix is to remove both guards and always send `x->header.count` atoms. I first considered keeping the count guard and relaxing only the inlet check. But an empty list is a meaningful answer here, unlike qnovelty's `A_NOTHING` placeholder, which has no value to send. I should still confirm that `outlet_list` with a zero count and the buffer pointer behaves well. I also need to check whether `clear` leaves `header.count` at zero; if so, a bang then sends an empty list. Tests should cover a bang at each inlet with a header set, and a bang after `clear` producing an empty list on the match outlet.